When the project assistant wizard opens from the main window's toolbar button, it should sit over the main window. It should fill the main window's width minus a small margin and start below the main window's top bars. On a small screen it should start higher and be taller. Today its placement is not tied to the main window this way.

Clicking SpeedButtonAssistent in Hauptmenu opens the wizard as a modal dialog. I want its geometry derived from the main window's geometry. It should be inset by 3 pixels on the left and right, so the width is the main window's width minus 6. The top offset and height reduction depend on G().screen.KleinerBildschirm: 159 and 162 normally, 121 and 124 on a small screen. Probably the wizard currently keeps its own default or designed position. That looks out of place when the main window is moved or resized. The positioning code in the wizard's show or construction path probably needs to read the main window and the screen flag. I still need to check where that setup lives.

The test puts the main window at a fixed geometry. It then flips the small-screen flag and opens the wizard for each case. It captures the dialog's geometry through test::WhenModal, rejects the dialog, and compares the geometry against the main window's rectangle. Because the main window is shown and resized first, the check uses the real main-window geometry rather than a hard-coded position.